Today the program keeps its settings file in its own folder and always shows Japanese windows. When it is installed in a folder the user cannot write to, such as a system-wide install or a read-only file system, the settings cannot be saved. Settings should stay beside the program when that works and otherwise go to the user's configuration folder. The windows should follow the system language, Japanese or English, and users should be able to override it with LUMIVERT_LANG=ja or LUMIVERT_LANG=en.

The startup helpers already read and write the folder and geometry keys of whatever settings file they are handed, but nothing decides where that file lives. The caller probably just joins the program folder with the ini name. I'll add a pure function that takes the program folder, a writability test and a user config folder, and returns native-separator paths. The test is injectable, so a unit test can check both branches without touching the disk. It can also check that only the program folder is asked about. Writability is checked by actually creating a QTemporaryFile probe, not by reading permission bits. Permission bits give the wrong answer for root and for read-only mounts. The probe deletes itself, and an empty or missing folder counts as not writable. For the fallback I take the given folder, then QStandardPaths' GenericConfigLocation, then home plus "/.config". The file goes under a "Lumivert" subfolder. I won't create that folder here, so the caller must create it before writing, and that still needs a look.

For language, the choice only returns "ja" or "en". The override is trimmed and lower-cased, and it matches either an exact code or the code followed by "_" or "-", so "ja_JP.UTF-8" and "EN" both work. An unknown override like "fr" falls through to the locale. The locale gives "ja" only when its name starts with "ja". Tests should cover these rows, including "C". The main program then loads translators from this choice, and frmMain's captions need tr().